Two writers, the audio capture and the PNG screenshot writer, each wrap a ReplacementFile's temporary in a stdio stream by hand: they duplicate the descriptor close-on-exec, fdopen it, and clean up on failure. The wrapping should live with the temporary so callers stop repeating fragile descriptor handling.

Today OpenCapture and ShellWritePng each call fcntl with F_DUPFD_CLOEXEC on GetDescriptor(), then fdopen the copy with "wb". If fdopen fails, each must close the copy itself while keeping errno intact. That pattern is easy to get subtly wrong, and it pulls fcntl.h and unistd.h into the audio code just for this. I want ReplacementFile to provide OpenStream(), returning a FILE* or null with errno set. Duplicating rather than fdopen'ing mFd directly is deliberate: the object keeps owning its descriptor, and the caller's fclose only closes the copy, which it must do before Commit.

Edge cases: when nothing is open I set errno to EBADF. When the dup succeeds but fdopen fails, I save errno, close the copy and restore errno. Both callers shrink to a single call, and the capture file drops its includes. A test should pin down these cases: null with EBADF on an unopened object, a usable stream whose writes reach the committed file, and the temporary's own descriptor remaining open after the stream is closed.